When an instance places other demos while it is being inserted (the file selector puts its scrollbar and buttons, slots 3 and 4), a skin that loads its own class into one of those slots makes placement recurse without end. Such nested placement should stop instead of looping, while ordinary puts keep working.

PutDemo creates an instance of the slot's class, sends WM_MOVE, adds it, and then sends DemoMsgInserted. Nothing stops the handler of that message from calling PutDemo again. The file selector does exactly that for slots 3 and 4. If a skin loads a class into 3 or 4 that itself puts 3 or 4 on insertion, including its own slot or the two putting each other, every insertion starts another one and the recursion never ends. I add a per-slot bitmask, inserting_, to CDemoManager. Slots are limited to 0…63, so a single uint64_t fits. PutDemo sets the slot's bit around the DemoMsgInserted call and clears it afterwards. A nested put of a slot whose bit is set returns -1, the same value it already returns for a slot outside the range. I prefer this to a depth counter or a rule aimed at particular classes because it cuts the cycle at the exact repeat and still allows legitimate nesting of different slots. The bit has to be cleared on every path, including when the instance removes itself during insertion. A test loops over three cases: the class puts its own slot, slots 3 and 4 put each other, and only one of them puts the other. It checks the instance count, checks that only the refused put answered -1, and checks that a put made after the insertion, from outside, still succeeds.